The depth legend is always drawn at a fixed size in the map's bottom-left corner. When the program shows a panel over that corner, for example the go-to panel, the two overlap. The legend should stay clear of such a panel by shortening its scale, and hide only when not even a short scale fits. The program also needs a hook to screenshot a finished, still chart.

Today drawDepthLegend builds its texture from fixed sizes: a 120-pixel bar, 20 pixels above it, a 60-pixel width and an 8-pixel foot. It places that texture in the bottom-left corner of the view and knows nothing of the application's panels, so a panel over that corner hides it or is painted over. I will let the program report the panel's rect through a setter on the viewer. The render thread copies that rect under the same lock it uses for the camera, so each frame draws against one consistent value. The box computation becomes a static function taking the view size and the panel rect. That lets the program and the tests check the layout without rendering. The legend's foot stays anchored above the status line. The top moves below the panel plus a gap, and the bar shrinks to no less than a minimum that still leaves room for its labels. Below that minimum the box comes back empty and the legend is skipped. The cached texture must also be rebuilt when its height changes, not only when the style, palette or unit does.

I also want a callback that fires when the frame has no missing tiles and the camera is not moving. It should run before Swap, so a subclass can read the finished chart's pixels from the drawing buffer. Tests should pin down several things. The foot stays at the same row as before. Nothing of the legend is drawn under the panel. The bar is drawn just below the panel and near the foot. A view too short for the panel gives an empty box. Clearing the panel brings back the full-height bar.